Registering a student with a course writes the settled bill, its course line and one booking per lesson with SQL of its own. That duplicates what the front desk's settlement and booking code does, so the two paths can drift apart. Refusals also come back as a reason code that each caller must turn into a message and a caption through separate helpers. I want registration to write the course sale and bookings the same way the rest of the front desk does. Refusals should carry their message and caption directly, with the texts the operator sees today.

Right now `check` returns a `Refusal` enum. `save` turns it into an `Outcome` through `refusalText` and `refusalCaption`, and keeps the enum in `Registered::reason`. `refusalCaption` gives `CaptionHint` for `PasswordMismatch` and `CardUsed`, and `SystemCaption` for everything else. `refusalText` has to be handed the whole registration, because `TooLong` names a student field and `AmountInvalid` repeats the money parser's complaint. So the text is worked out twice: once in `check`, which decides that something is wrong, and again in `refusalText`, which says what. For the amount, `check` even compares `Money::typed(...).refusal` against `Money::outOfLimit()` only to pick an enum value, and `refusalText` then re-parses the same text.

I'll have `check` return an `Outcome` and build the message where the problem is found. `tooLong(s)` is computed once and its text is used directly. The amount case returns `Money::outOfLimit()` as it is, or `"实收"` plus the parser's text, which matches what the old switch produced. A small local `hint` helper marks the two refusals whose caption is `CaptionHint`. All others use `Outcome::refused`'s default caption. Whether that default matches `SystemCaption` for the operator needs a look at `Outcome` and the dialog that shows it. `TextArrears` and `TextCardUsed` in `save` go the same way. `Registered` loses `reason`. Any screen that switched on it to empty or focus the card or password box has to recognise `TextCardUsed` or `TextPassword` instead. The header comment should state that contract.

The bigger part is `insertEnrolment`. It inserts `CCashMain` and `CCashService` itself, calls `CourseOps::recountEnrolment`, and then writes `CCashServiceTime` rows in chunks of `RowsPerStatement`. The till's settlement code owns that bill shape. So I'll move the bill-and-line insert into `SettlementOps::sellCourse`, which takes the student, course, price, counts, rate, value, discount, due, cash, bank, arrears and operator, and returns the bill and line. The course recount has to go into `sellCourse` as well, or it will be lost. `sellCourse` should throw if no transaction is open, because `save` already holds one and the student must not outlive a failed bill insert. The bookings go to `BookingOps::bookLessons` as a list of (session, price) pairs in lesson order. That keeps each booking's key in step with its lesson and price, and the chunking moves there. The session lookup and creation stay here.

I could keep the enum and only add a text field, but that keeps two sources of truth. Every new refusal would still need a switch arm, so I'd rather not.

`studentPickList` and the `data/reserved.h` include it used probably serve no caller now. Before deleting them I'll check that the record picker gets its list elsewhere. The `cards/cardops.h` include goes in next to the settlement change.

Edge cases: a confirmation that differs only in blanks must still pass. Received text that is not a valid amount must still report the parse error rather than "course incomplete", and the comment should say that. An amount exactly at the money limit must still be accepted. A card taken after a failed insert must still refuse with `TextCardUsed` and the hint caption.

The tests compare `check(r).refusal` and the caption per row: `TextIncomplete` with the default caption, `TextPassword` with `CaptionHint`, an empty text for the blanks case, and a too-long name that expects `tooLong`'s own text. A save test should confirm that the bill, line and bookings written through the shared helpers match the lessons and their prices.